The invoice reader treats every request as an NF-e (model 55). A consumer sale queued or dropped as an NFC-e (model 65) is issued and answered as if it were an NF-e. Its answer row in notas_txt_ret is stored under model 55, so it can replace or be mistaken for the answer of an NF-e with the same number and series. We need NFC-e requests issued on their own path, with answers filed under the model of the invoice. An NFC-e issued off line must not be treated as already registered at SEFAZ.

Right now emiteEResponde handles every request the same way, whatever its model. gravaRespostaNoBanco hardcodes 55 in two places: the condition that deletes the previous unread answer (CNPJ, nNota, nSerie, nModelo, status 0) and the nModelo column of the new row. An NFC-e and an NF-e can share a number and series, so one invoice's answer can silently delete or overwrite the other's. The answer lines already carry the invoice's model under "mod", so I take the model from there and use it for both the delete and the insert. The rule "one unread answer per invoice" then applies per model. Anything other than "65" still becomes 55, which keeps today's behaviour for every existing NF-e answer.

For routing, I add a single early return in emiteEResponde: model 65 goes to a separate emiteNFCe. The other option was to weave NFC-e branches through the NF-e body, but the NFC-e flow is different enough to keep apart. It has the off-line issue, the pending state when SEFAZ gives no answer, and the record of where later answers must go. The NF-e path stays exactly as it is.

RespondeNota needs a guard. When the answer is "authorized" but the note was issued in contingency, SEFAZ does not know it yet, so there is no protocol to attach. GravarComProtocolo must be skipped in that case, or it would try to store an authorized XML that does not exist. This assumes RespostaNota gains a contingencia flag, set by the NFC-e path.

Elsewhere, the main loop has to read the queue per model, so the "Nota" and "Nfce" roles never take the same row. It also has to call the periodic contingency transmission, and the header needs the new declarations. Tests should pin down several things. An NFC-e answer is stored with nModelo 65 and leaves an NF-e answer with the same number untouched. An off-line NFC-e is answered without any protocol write. Once the simulator is back, the held sale is transmitted exactly once and answered again.